When a user's rtprio limit is above 0 but below the framework's real-time priority (as with audio-group setups), the framework's request is refused. The audio thread then only goes real-time if RealtimeKit helps. It should instead run SCHED_RR at the user's own rtprio limit.

Today raiseCallingThreadIfOrdinary, called by a thread before its first step when the system refused the framework's real-time request, has one fallback: asking RealtimeKit for the highest priority it allows. The framework asks at the top of the scale, so a user whose RLIMIT_RTPRIO is, say, above 0 but under the maximum is refused. That user could still become SCHED_RR on their own at the limit, without the bus. I add raiseCallingThreadToRtprioLimit and have the ordinary path try it first. RealtimeKit stays as the fallback when the limit is 0 or the attempt fails.

Edge cases: a limit of 0 means skip straight to RealtimeKit. A limit at or above the top is already covered by the framework's own request. The result still reports real-time state afterwards, whichever way it came. The test helper canScheduleRealtimeDirectly has to probe at sched_get_priority_max, not min. Otherwise an rtprio-limited user is wrongly excluded. A new test should require a limit strictly between 0 and the maximum, and check the generator thread ends up SCHED_RR at exactly that limit.